Several recordings of the same event, for example several cameras, cannot be watched in step today. Each open player keeps its own time, so starting them together still lets them drift, and there is no way to pause, reverse, change speed or jump to a moment for all of them at once. I want the GroupPlay_ calls to work. They should open a group, add and remove players, and play forward or backward. They should set speed, pause, resume, seek to a wall-clock second and report the group's current time. Members stay aligned by wall-clock time even when their files start at different moments.

Today every CMovra::Impl drives its own CPlayback. The playback paces frames by its own clock, follows the sound clock when audio is playing, and knows each frame only by its offset from the file's first frame. Nothing ties one player's time to another's. The file state does hold startExact, the wall-clock time of the first frame, and that is the only link between a file and real time. So the missing piece is a shared sense of "now" expressed in wall-clock seconds.

The code suggests an obvious route: a coordinator that tells each member to seek or pause, and perhaps corrects them from time to time. That only keeps separate clocks loosely in step, and they would drift between corrections. I would rather have one clock object that is owned by the group and held by every member. Each member's decoding thread asks it when a frame at groupOffset plus stream seconds is due. With one clock there is nothing to reconcile. Pause, speed and direction become changes to that clock followed by a Nudge, so the waiting threads look at it again. This also means the sound-following logic has to step aside while a group clock is set.

On the Impl side, a player acting as a group engine lazily creates its CPlayGroup through Group(). Every GroupPlay_ entry point delegates to it. As a member, an Impl keeps a shared_ptr to the clock and a weak_ptr to the group. The weak link avoids an ownership cycle. It also lets Close tell a still-living group to Forget this member before the player tears down, so the group never keeps a pointer to a closed player. Close then resets both fields.

There are a few edge cases. A member may join before Play has built its playback, so I store the clock and hand it over in Play along with startExact. If it joins while playing, I pass it on straight away under the file mutex, because startExact is read there. LeaveGroup passes a null clock so the playback falls back to its own clock from where it is. CurrentWallClock reports startExact plus the on-screen stream seconds, or just the file's start when there is no playback. SeekToWallClockNearest converts a group time into stream time and relies on SeekToStreamTime to clamp to the first or last frame when the file does not cover that moment. Adding a player to its own group makes no sense, so GroupPlay_AddToPlayGroup returns 0 for that case.

Beyond this file, the Impl header needs the new members and declarations. CPlayback needs SetGroupClock, Nudge and a wait that follows the group clock. The clock class itself must be written, and the CPlayGroup class with Open, Add, Remove, the transport calls, Seek, QueryTime and Now still has to be written and checked against how it uses JoinGroup, LeaveGroup, NudgePlayback and the wall-clock helpers.

Tests should pin down several things. Two members whose files have different startExact values show frames for the same wall-clock time. Pause, resume, speed and direction change both at once. A seek outside one file's range parks that member at its nearest end. Closing a member while it is in a group leaves the group working. Joining before Play takes effect once playback starts. Adding a player to its own group is rejected.